Look-ups of sections and keys in the INI document ignore case, but they do it by building a lower-cased copy of the name on every call. The names stored that way also leak out: entries() reports every key in lower case instead of as the file spells it. Matching should stay case-insensitive, cost no extra copy per look-up, and report key names with their own case.

Today fold() returns normalizedName(name).toLower(), and that lower-cased string is the key in both m_sectionIndex and each Section's keys hash. Every contains, insert or lookup therefore allocates a new string. Because the hash only holds the lowered text, entries() hands back the lowered key instead of the spelling from the file. toLower() is also not the same as the case folding that QString::compare uses with Qt::CaseInsensitive, so some non-ASCII names could match differently from a plain case-insensitive compare. Keeping a second, lowered copy next to the original would fix the reporting, but not the cost. So I am wrapping the normalized name in a small key type whose operator== is compare with Qt::CaseInsensitive. fold() then only normalizes, and the stored key keeps the name as first indexed.

The hard part is qHash: it must give equal hashes for names that compare equal. I fold code point by code point with QChar::toCaseFolded and join surrogate pairs first, which is my reading of how compare folds. This needs checking, or the hash and the equality drift apart. appendLine and indexEntry need the new key type, and entries() now reads key.name. Tests should cover several things: entries() keeps the key's case, mixed-case and non-ASCII look-ups still hit, the first duplicate still wins, and names with surrogate pairs match.